The session manager's VTAuthPreferences property is still a stub: reading it sets the result to null and reports that the feature is not available. Clients cannot ask for a read-only session, and they cannot state their unattended-mode or personal-data preferences. The property should return a single, lasting preferences object per manager that passes these settings on to the request processor. A session keeps the preferences it began with, and a read-only session must answer queries but refuse adds, changes and deletions. WasAuthPreferencesObeyed must tell the client whether the current session matches the preferences as they now stand.

Today get_VTAuthPreferences clears its out parameter and returns NotAvailable("VTAuthPreferences"), so nothing about the client's wishes reaches the processor. DoRequests looks up a bare CompanyFile* by ticket, and vtfc4::sandbox::ProcessRequest takes only the file and the request text. There is no place to keep preferences and no way for the sandbox to hear that a session is read-only. To support this, the preferences must be stored somewhere, tied to the session, and checked where each request gets dispatched.

The processor should own the preferences. The manager-side object only forwards calls, either to the in-process IRequestProcessorAuthPrefs or to the out-of-process IRequestProcessorExAuthPrefs. I could keep the preferences in the manager and send them along with every DoRequests call, but the processor already maps tickets to sessions. If the processor copies the current Preferences into its session state at BeginSession, "a session keeps the preferences it began with" holds by construction. WasAuthPreferencesObeyed then becomes a plain equality check between the stored and current values, which the defaulted operator== gives me. For enforcement, I pass a small sandbox Access struct with readOnly into ProcessRequest and give it a default, so existing callers keep compiling. Dispatch already sees every request name, so it is the natural place to refuse anything that does not end in "QueryRq". It does so by throwing a Failure with the new kReadOnly code, 3260. A Failure is answered with that status and its changes are undone.

Creating the preferences object has a side effect. It has to reach the processor, so it calls EnsureRequestProcessor, and after that the in-process or out-of-process choice is fixed. A later CommunicateOutOfProcess should then report kModeEstablished. The object is made once and cached in authPreferences_, so a second get returns the same pointer. A null out pointer must return E_POINTER rather than being silently cleared.

Puts need no session, but their enum ranges are checked before the processor is asked. The value 0 for the unattended mode and 4 for personal data must both fail with kEnumOutOfRange and "Enum value is out of range." Gets and WasAuthPreferencesObeyed carry the session ticket. The manager exposes a Ticket() accessor that is null before BeginSession and empty after EndSession. Without a session these calls must fail with kNoTicket and the message "BeginSession method has not been called or it did not succeed." The object can also outlive its manager. The manager's destructor calls Detach before dropping its reference, so later calls return kNoTicket instead of touching a freed manager. On the processor side, AuthPreferences holds a reference to its processor so that it keeps the processor alive.

Other pieces have to change with it. RequestProcessor's session lookup now returns a SessionState holding the file and the preferences snapshot, and AuthPreferences is a friend so it can reach that state. The out-of-process path probably needs the matching get_AuthPreferences as well, and that still needs a look.

The test should cover the whole lifecycle. It should check E_POINTER, that the same object comes back each time, and that the processor mode is established afterwards. It should check out-of-range puts and that reads are refused without a session. After a read-only session opens, the gets should reflect what was put and obeyed should be true. A set with an add and a query under roeContinue should give 3260 for the add and status 1 for the empty query. Clearing read-only mid-session should make obeyed false. A new session should make it true again and let the add succeed with status 0. Finally, after the manager is reset, a get should return kNoTicket.